Players want a Camera menu to choose how the camera's flights and the sticker play: in full, fast (a key or click ends one), or off. Its Chinese captions (镜头, 完整, 快速, 关) must draw correctly and not come out as missing characters.

FixedTexts() builds one string by joining fixed captions by hand: the opponent, full-screen, language, display and physics captions, then kTipHitPoint and the game-type captions. It is probably the list of text whose characters the UI must be able to draw, such as the glyphs a font atlas has to hold. The new camera captions use characters like 镜, 头, 整 and 速 that probably appear in no other caption. If they are not in the list, the new submenu would probably show missing glyphs even though the menu, its commands and the translations are wired up elsewhere.

I am adding kCaptionCamera, kCaptionCameraFull, kCaptionCameraFast and kCaptionCameraOff right after the physics captions. That follows their menu order and keeps kTipHitPoint and the game-type captions where they are. I am keeping the hand-written list rather than collecting captions from some other table, because the function is built as an explicit list. A test could check that FixedTexts() contains each of the four new captions.